In the test/benchmark helper that builds simulated pedigrees, the record that describes each planned family member (parent indices, affected status, whether typed) has the vague name `spec`. It says nothing about what it holds and could clash with other uses of "spec" in the linkage namespace. Please give it a descriptive name. Behaviour must stay exactly the same.

Inside the anonymous namespace, a small struct called `spec` holds father and mother indices (-1 for founders) and the affected and typed flags for one planned pedigree member. `make_family` takes a vector of these and drops genotypes down the pedigree. `sibship` and `big_pedigree` build such vectors: two parents then affected typed sibs, or grandparents with four children, spouses and grandchildren. Since `using namespace linkage` is in effect, a bare `spec` reads like a generic term and may collide with or be confused for a library name. Renaming it to `member_plan` says what it is: the plan for one member before genotypes exist.

This is a plain rename. The fields, their order and the aggregate initialisers like `{-1, -1, false, parents_typed}` stay valid because the layout does not change. I update the struct definition, the parameter type of `make_family`, and the return and local vector types in `sibship` and `big_pedigree`. The struct sits in an anonymous namespace, so nothing outside this file can depend on it. Still, I should grep the rest of the file for any other `spec` mention past these hunks. No new test is needed. The existing runs should compile and give identical results, since the random draws are untouched.